The sentences that make up a tool's description (the destructive marker, the paging hint, the two two-step wordings and the service-action note) are private to the generator that writes them into the catalog table. Anything that later reads descriptions back out would have to copy that wording and could drift from it. These sentences should have one shared definition, next to the catalog rows and kinds, that both the writer and any reader use.

Right now the generator's `description` function builds each row's text from the row's own sentence plus up to three fixed sentences, chosen by the row's kind, its query params and its confirm/dryRun flags. The order is destructive, then own, then paged, then two-step, then service. Those fixed strings are file-local constants in the generator. Anything that needs to recognise or strip them from a finished description has nowhere to get them from except a copy. The catalog header already owns the row type and the `Kind` values, and the generator already reads rows by kind, so that header is the natural single home. I'm moving the five strings there as `inline constexpr std::string_view`, keeping the same names so the intent stays obvious. I'm also documenting the composition order beside them, because a reader that parses descriptions depends on that order as much as on the wording. Its file comment gets updated to say it owns these sentences too.

In the generator I delete the local copies, include the tooldef header and qualify the uses with `tooldef::`. The wording must stay byte-identical, or the regenerated table changes. So a useful test regenerates the catalog and checks that the table is unchanged. It can also check that some destructive, paged, two-step (both dry-run and local) and service rows contain the shared constants in that order. Any other reader of descriptions probably still needs a look to switch over.